The face-finder source around the crown and hairline estimate has drifted from the project's formatting. Some trailing comments on constants are misaligned, one comment line runs well past the usual width, and a long determinant expression is wrapped awkwardly. That comment also understates its parameter: the hairline helper's head-outline window says `step` is per row, while it applies to columns too. Please tidy this code so it reads consistently and the comment is accurate, without changing any behaviour. The face-finder tests should pass exactly as before.

This is a tidy-up with no intended change in behaviour. In `CrownHeight`, the trailing comment on `kCrownByChin` sits one column off from the one on `kCrownByWidth`, so the two no longer line up. In `HairlineOfAHighHairstyle`, the trailing comments on `kHairLayer` and `kHairBump` are padded much further out than the declarations need. The doc comment above that function ends with a single very long line describing `columnTops`. The `det3` lambda, which computes a 3×3 determinant for the parabola fit solved by Cramer's rule, breaks its return expression after the second term. That leaves the first line overlong and the third term alone on the second line.

For the constants, I align each group's trailing comments to one column, just past the longest declaration, the way a formatter would. I wrap the long doc-comment line at the width the rest of the block uses. While rewrapping it, I fix what it says. The function walks the outline using `step` both between rows and between columns of the window that starts at (u0, v0), so "per row" alone is misleading, and I say "per row and column". For `det3`, I break after the first product so that each line has a sensible length. The arithmetic and the order of its terms stay exactly as they are.

I considered also reflowing the earlier prose of that doc comment, or renaming `columnTops` to something clearer. The first would make the change noisy for no gain, and the second reaches beyond a formatting pass. The formatter's own output probably decides the exact break in `det3`, so I keep to what it would produce rather than hand-tuning the layout.

There is nothing to edge-test here, because the numeric constants, the dome fit and the determinant are unchanged. The check that matters is that the existing face-finder test still finds the fixture points within print limits on every derived picture. That includes the new cases being added alongside this, lit from one side and dark skin on white, which depend on the hairline and crown estimates staying exactly as they are. A formatting check over the file should come back clean afterwards.